The setup of the main window's four file dialogs (open sprite, save sprite, import bitmap, export bitmap) repeats the same steps for each: kind, filter, default extension, hiding the read-only box, and wiring a type-change handler. Because each dialog spells all of this out, it is hard to see what actually differs between them, and easy for a dialog to drift, for example by losing the read-only setting or getting the wrong handler. The shared setup should live in one place and each dialog's own flags should stand out, with no change to how any dialog behaves.

Today CreateComponents sets up each dialog field by field. OpenSpriteFile is an Open dialog with the two sprite filters, default extension "s16", HideReadOnly, PathMustExist and FileMustExist, and a type-change handler that calls OpenSpriteFileTypeChange. SaveFile is a Save dialog with three sprite filters, "s16", OverwritePrompt, HideReadOnly and PathMustExist, calling SaveFileTypeChange. Importbmp is Open with bitmap and PNG filters, "bmp", and only HideReadOnly, calling ImportbmpTypeChange. Exportbmp is Save with four export filters, "bmp", OverwritePrompt, HideReadOnly and PathMustExist, calling ExportbmpTypeChange. Five of these settings follow the same pattern on every dialog, and only the existence and overwrite flags vary.

My plan is a local lambda inside CreateComponents that takes the dialog, its kind, filter, default extension, and a pointer to the member function that handles its type change. It sets all five common fields, and each call is followed by the flags that apply to that dialog alone. I am keeping it local rather than adding a private member helper, because a member would mean touching the class declaration for something only this function uses. A table of structs looped over would also work, but with four dialogs and per-dialog flags left over it hides more than it saves. Passing a ready-made std::function for the handler was the other option, but a member-function pointer keeps each call to one short name and lets the lambda build the callback the same way each time.

The detail I need to get right is capture. The handler set on OnTypeChange outlives the SetUp call, so it must capture both this and the member-function pointer by value. Capturing the pointer by reference would leave the handler pointing at a dead parameter. Inside, the call goes through (this->*TypeChange) on the dialog passed to the handler. The outer lambda needs this only so the inner one can capture it. The filter and extension are string literals, so passing them as const char* raises no lifetime concern, whatever type the dialog keeps them in.

I also have to keep every flag the same. OpenSpriteFile still gets PathMustExist and FileMustExist after its call. SaveFile and Exportbmp still get OverwritePrompt and PathMustExist. Importbmp gets nothing extra, which matches the existing comment that the import dialog takes any name and lets a missing file fail like any file that does not read. HideReadOnly moves into the shared part, so the chained assignments drop it. A short comment above the lambda will say that every dialog hides the read-only box and has a handler that sets its extension, so a reader knows what the helper guarantees.

Nothing outside this function has to change. The four handlers keep their signatures, taking a TFileDialog reference, which is exactly what the member-pointer type requires. If any of them has a different signature, taking its address here would fail to compile, so that needs a check when building.

A test should pin down, for each of the four dialogs, its kind, exact filter string, default extension, HideReadOnly, and each existence and overwrite flag, including that Importbmp leaves PathMustExist and FileMustExist at their defaults. It should also fire OnTypeChange on each dialog and check that the matching handler runs, so a swapped member pointer shows up, for example by checking the default extension the handler sets for a chosen filter index.